When leaves are parsed in batches beside the build, each batch's tree is sized as if its inline nodes covered the whole text. Each batch tree should reserve memory only for its own leaves' span of source, so parallel inline parsing doesn't overallocate.

Right now each batch reserves its strings by summing the byte spans of its leaves. It then calls parse_inlines with the shared context_. InlineContext now carries a source range, tree_from and tree_to. By default that range is the whole text, from 0 to UINT32_MAX. The tree's vectors grow to what that range needs at the density of the part already parsed. So a batch that passes context_ unchanged says its tree will receive nodes for the entire source. That probably makes its vectors grow far beyond what its few leaves produce.

The fix is to copy context_ per batch and narrow the range. tree_from becomes the start offset of the batch's first leaf, at index k * LEAVES_PER_BATCH. tree_to becomes the end offset of leaf end - 1. Every leaf in the loop then parses with that copy. I copy instead of mutating context_ because batches run concurrently and share the builder's context. Leaves are in source order, so first-start to last-end covers them all, plus any gaps between them, which only overestimates slightly. A test should check that batched output is identical to serial output. It should also check that per-batch tree capacity stays proportional to the batch span.